Starting the write queue is the one place in the core that still throws when the worker thread cannot be spawned. Every other failure is returned as an error value, and callers have to catch this one separately. It should report the failed spawn as an ordinary error result, with the same "spawn write queue worker" message, so that init, benchmarks and tests can all handle it the usual way.

WriteQueue::start today creates the channel and spawns a detached worker with std::thread. std::thread can only signal a failed spawn by throwing std::system_error, and start rethrows it with the context "spawn write queue worker". That forces init to wrap the call in try/catch and turn e.what() into a panic. The rest of the core promises that nothing is thrown between modules, and Result is now the single result type. So the exception should be caught right here and turned into DomainError::other, with the message "spawn write queue worker: " followed by error.code().message(). I don't map it to a more specific category because nothing in a system error says validation or conflict.

The return type becomes domain::Result<std::shared_ptr<WriteQueue>>, and the header comment needs to say so. init checks the result and panics with error().text, and as before it keeps the old state. The benchmark should skip with the error text. The tests should go through a helper that expects success, so a spawn failure shows its message, though the test then goes on with a null queue. A spawn failure is hard to force, so the tests mainly pin the success path.